The binary reader takes whatever a file states. A record can carry a symmetry above 4, a photometric system other than C or B, more than 5 lamp sets, angles outside the usual ranges, or intensities that are not numbers. Converting such a record then produces EULUMDAT, TM-14 or IES text that the text readers refuse, and the fuzz harness now stops on exactly that. Binary files should be held to the ranges the text readers accept, and a rejection should say which value is wrong.

Right now the binary side only has GridIsPlausible. It looks at whether the grid is plausible and gives back a bare bool. It never checks Isym, PhotometricSystem or LampSetCount against what the text formats allow, and it never checks individual angles or values. So a binary record can carry fields that no text reader would ever produce. The fuzz target now converts every record into each format and aborts if the result does not read back, which means these gaps have to be closed where the binary record comes in.

I want a check that returns a description instead of a bool, so the reader can report why it refuses a file. The rules follow the stated ranges. Isym must be at most 4, and PhotometricSystem at most 1. The IES writer is also being changed to treat anything other than 1 as C, so a value of 2 must not get through. LampSetCount must be at most 5. In the C system, C angles must lie in 0..360 and gamma angles in 0..180. In the B system, the first index gives vertical angles and the second gives horizontal ones, both in -180..180, and the messages name them that way. I write the angle test as a negated "inside" test so that NaN angles fail as well. Intensities have to be finite, which catches both infinities and NaN. Angles are printed with FormatShortest, so I need the numtext header.

The binary reader probably still has to call this check and turn a non-empty result into a load error. That needs a look. Tests should cover each boundary: 4 accepted and 5 rejected, angle 360 accepted and 360.5 rejected, B-system -180 accepted, NaN in an angle and in a value. They should also pin down that the message names the offending value.